When VORDAXEN is given an argument it does not recognise, it prints only the general usage text and exits with failure. It never says which argument was wrong. With several options on the line, or a small typo like "--dmp" or "--helpme", users have to compare their command against the usage text by eye. I want each unrecognised argument reported by name before the usage text, with a suggestion when a known option is clearly close. Control characters in the echoed argument must not reach the terminal raw. The program also needs a "--version" option that reports its version and the MySQL client library in use. The usage text needs refreshing too.

Today every bad command line gets the same response. Standard error gets the usage text, which opens with "VORDAXEN v2.1 (c) Velquor", contains "Usage: VORDAXEN.EXE OPTIONS" and ends with "once read". The fatal message adds the final line feed. The test checks just that, for no arguments, "--modeX", a stray word, "--dumpster", "--helpme" and twenty junk arguments. The user learns that something was wrong, but not what. Options in option_table are matched whole or by their "=" prefix, so a near miss like "--dumpster" falls through silently.

The fix is to collect one line per unknown argument while parsing and print those lines before the usage text. The line reads "Unknown option '…'", with "(did you mean '…'?)" when there is a good candidate. To find the candidate, I compare the part of the argument before "=" against each table entry with its trailing "=" dropped. I use a small edit distance and accept at most two edits, so best_distance starts at 3 and must be beaten strictly. Ties therefore go to the earlier table entry. A pure distance cutoff misses a known option with letters tacked on, like "--mysqlhost" or "--dumpster", so a name that starts with a known option counts as distance 1. I thought about only doing prefix matching, as the table itself does, but that would miss "--dmp"-style typos in the other direction.

The edge cases need care. "--modeX" should suggest "--mode=": the suggestion shows the option as the table spells it, "=" included. "--strict=1" is unknown, because the new "--strict" takes no value, yet its name starts with "--strict" and so counts as distance 1, so it suggests "--strict". Plain junk like "--bogus", "stray" or "x0" is too far from everything and gets no hint. An argument carrying an escape sequence must be echoed through tk_printable, so "\x1b" appears as the text "\x1B" rather than clearing the user's screen. With twenty unknown arguments there must be twenty lines, in order, before the usage text.

"--version" goes to standard output with status 0, like "--help". It must win even when other arguments are unknown, so "--dest=x --version --bogus" still succeeds with empty standard error. Its first line is "VORDAXEN 2.1 (c) Velquor", and a later line starts "MySQL client library ", which means asking the SQL client code for its version string. The usage text itself changes: the program name loses ".EXE", and the text now ends in "converted" instead of "once read". The new options also need describing there. Adding "--strict" and "--version" to option_table means new ids after opt_read_timeout. I also need to check that parse_cmd_line's callers still reach the usage path, now with the gathered unknown_options_text printed ahead of it.

The test should pin the exact text before the usage text for each case, including the empty prefix for no arguments. It should also check that the usage text starts right after that prefix, that "\nUsage: VORDAXEN OPTIONS\n" appears, and that standard error ends in "converted\n" with empty standard output. For the version run it should check the status, the opening line, the MySQL library line and the empty standard error. "--dumpster" alongside valid options stays in as the reminder that options match whole.

The test helper gains a way to run the agent on a pseudo terminal. That is probably for other tests that check what reaches a real terminal. It does not affect this one, which keeps using run.